The fast propagation should be able to write a channel's result bytes straight over its input bytes, with no plane array, to save memory. Results must still match the plain propagation value for value, including rows that a piece recomputes from the piece above it. Callers that don't use this mode must behave as before.

In Enhance, each channel runs through PropagateChannel with its plane, estimates, halos, per-thread scratch and plane rows. The propagation is gaining a mode, ChannelTransforms::bytesReplacedByResults, in which the last sweep overwrites the bytes as it goes. A piece that recomputes halo rows of the piece above would then read bytes that may already hold results. To avoid that, PropagateChannel takes a new haloBytes buffer right after halos, sized by plan.haloBytes, where those rows are copied before that sweep. PieceSweep reads from that copy only when it is non-null.

This caller needs only to fit the new signature. Its lanes have no byte-halo storage, so I pass nullptr. That is correct only if Enhance never sets bytesReplacedByResults. I still need to confirm how its transforms are built. If it does set it, each lane would need plan.haloBytes of storage, allocated next to halosAt. The new value-by-value tests cover the mode itself. For Enhance, its output should stay exactly the same.